If you double-click the splash screen's frame or logo, the first click dismisses the splash. The second click then falls through to the periodic table window underneath and can act on whatever element sits there. A double click on the splash should dismiss it once and have no effect on the window beneath.

Today the constructor connects Frame1's clicked and imgLogo's clicked straight to handOver. The first click of a double click closes the splash and shows the main window. The rest of the gesture (the second press, the double-click event and the release) then lands on whatever now sits under the pointer in the periodic table. The timer and keyPreview don't have this problem, because they don't involve a pointer gesture. So I'll route only the two click signals through a new handOverOnClick. If m_handedOver is still false, it calls ui::dropRestOfDoubleClick before handing over, and it skips that call on a repeat click. This ui helper is declared alongside the other ui utilities; it seems better there than as splash-specific event filtering, since any window that closes on a click could need it.

keyPreview keeps calling handOver directly. The tests should pin down several things: a click still hands over exactly once, a double click hands over once and leaves the table untouched, and clicks on the picture or labels are still ignored. They should also cover which keys hand over.